The restore-all test in the backups suite checks two things. It checks that an unreadable backup is refused and changes nothing, and it checks that a good backup is restored whole. The refusal case belongs with the test that covers which backups are listed as readable or restored from. It should live there once, so this test covers only a full restore.

Right now RestoreAllTakesEveryLineOfTheBackupOrNothing feeds RestoreAll the bytes 'x', '\r', '\n'. It expects kTextBackupUnreadable and compares Image(data) with a snapshot taken before the call. Then it restores the real bytes of the old save and expects Image(data) to equal them. Refused bytes are also the subject of OnlyAWholeBackupIsListedAsReadableOrRestoredFrom, so this check is probably duplicated there. The same cleanup is happening elsewhere: each property gets one home test, and other tests point to it with a comment. The History, SaveFile, DeckOperations and DeckRules tests get the same treatment.

I am dropping the refusal half here and the "OrNothing" from the test's name. I am leaving a comment that names OnlyAWholeBackupIsListedAsReadableOrRestoredFrom, so anyone looking for that property can find it. The successful restore and its byte-for-byte comparison with old.Bytes() stay. With the refusal gone, the `before` snapshot has no use. Before I rely on OnlyAWholeBackupIsListedAsReadableOrRestoredFrom, I still need to confirm that it does reject a malformed backup through RestoreAll, return kTextBackupUnreadable, and leave the data untouched.